The book builder can only take pieces from a file whose top level is the list of items, with each line of a piece kept as it is. Several classics in the package do not fit that. Some keep their pieces inside a member of an object that also holds the title, author and abstract. Some group the pieces into volumes (古文觀止's 卷, the forms of 唐詩三百首). 千字文 gives every four-character phrase as its own line, and 弟子規 writes its three-character phrases with spaces between them. A collection should also be able to carry only the pieces an earlier collection lacks. Chapters should show their author.

Today a BookPart describes one file or folder of the package: its name, how its volumes are cut, its numbering, its shape, and the form of its pieces (Poem or Chapter). There is nothing that tells the reader where in the file the items sit, so it can only take them from the file's top level. There is also no grouping and no way to reshape a piece's lines. The Chapter form gives the title as heading with the first paragraph, and it says nothing about the author.

I want to keep the fluent builder style that Shape and Form already use, so each new need becomes a small setter that returns *this, with a default that keeps today's behaviour. Within names the member that holds the list; nullptr means the top level, as now. Groups takes two member names, one for the group's items and one for the volume name; nullptr for the items means no grouping. JoinLines defaults to 1, which joins nothing. DropSpaces, Reference and Lacking are flags that start false. I could have added more PieceForm values for each odd file, but these traits combine freely (a grouped list inside an object, for example), so separate options fit better than one enum.

For Reference and Lacking, the Reference parts are what CPoemMatcher reads, and a Lacking part keeps only the pieces those parts lack, in its own order. The comment says Lacking goes with VolumeCut::Count only, because named or numbered volumes would not survive the filtering. The reader should probably check that combination. The Chapter form now also gives the author with the first paragraph, so I update its comment to match.

The reading code still has to apply each of these options: look up pszList, walk the groups and name the volumes from pszGroupName, join lines nJoinLines at a time with no separator, and strip spaces before matching. That code and the book definitions need a look. Tests should pin several cases. The defaults must leave today's books unchanged. 千字文's lines should come out as whole sentences. A 弟子規 phrase should match across its spaces. Grouped volumes should be named from their member. A Lacking part should hold exactly the pieces the Reference parts lack, in its own order. A case where nJoinLines does not divide the line count evenly is worth a test too.